The relation windows build their trees from two stored procedures: one listing every distributor with its branches for the distributor–retailer tree, and one listing builder regions with the distributors related to a retailer. Neither procedure exists in our emulated procedure layer today, so those windows cannot fill their trees. I want both procedures callable under the names the windows already use. They should keep the parameter names, the output work-table name in @retval, the three-part row layout and the sort order those windows expect. Inactive regions must still appear, so no stored relation is left without a node.

The registrations in this file cover retailer coefficients, projected volumes and the region lists. The region-list procedure that fills a three-group tree (Text, ID, Type, Active per group) builds its work-table columns inline. It has its own lambda for the active flag, 'Y' unless bit 4096 is set in COALESCE(Attributes, 0). It also spells out the INSERT column list by hand. The two procedures the relation windows call, DistroRetailTreeSub and TreeBuilderRetailerDistributor, are not registered, so those calls have nothing to run against.

Both new procedures produce the same kind of work table, with two or three groups. Copying the column loop and the flag expression a second and third time would be easy but brittle. Instead I lift three free helpers out of the existing lambda. activeFlag(alias) returns the CASE expression. treeColumns(groups) returns the Text/ID/Type/Active quadruples numbered from 1. treeInsert(table, groups) derives the INSERT column list from treeColumns, so the names can never drift from the table. The existing region-list procedure then uses these helpers. Its own queries stay as they are, and only how it builds the table and the INSERT prefix changes.

For DistroRetailTreeSub I write three SELECTs joined by UNION ALL over DistributorRegion. The first gives the roots alone. The second gives root plus branch. The third gives root, branch and sub-branch. Everything goes into one INSERT, ordered by positions 1, 2, 5 and 9, which are Text1, ID1, Text2 and Text3. Position 2 keeps two roots with the same name apart. A root is a row whose parent is NULL or is itself, because self-parented rows occur. The branch levels exclude rows whose parent is themselves, so a self-loop does not reappear as its own child. Roots show the bare DistributorRegionName, and branches go through dbo.udf_ProperNameFromID with 'D', probably to give the qualified name the window shows. I apply no active filter, because inactive regions must still be nodes. The @RetailerRegionID parameter is declared with default 0 to match the caller, but the query does not use it.

TreeBuilderRetailerDistributor takes every builder region as a root, at any level, keyed by its own ID. It LEFT JOINs the distributors that DistributorRetailerRegion links to the given retailer. A builder with no related distributor still gets one row, with group 2 all NULL. That is why the distributor's Type and Active go through CASE on a NULL ID, so empty slots do not show 'D' or 'Y'. @BuilderRegionID at or below 0, or NULL, means all builders, and above 0 it keeps one builder. Both values are bound as parameters, and a NULL retailer becomes 0 so the IN subquery matches nothing. The sort is by 1, 2 and 5.

Finally I add registerRelationTrees to RegisterCustomers after registerRegionLists. The other changes in this batch, the region-subtree walk and the BuilderActual detach update, are separate and need nothing from here.

Tests should pin down several things for DistroRetailTreeSub: the row count and order across one, two and three levels, roots with a NULL parent and with a self parent, and an inactive row reported as 'N' rather than dropped. For TreeBuilderRetailerDistributor they should check a builder with no related distributor giving a single row with NULL distributor fields. They should also cover the builder filter for 0 versus a specific ID, and a NULL retailer. The existing region-list tests should pass unchanged, which shows the refactor kept its output.